Reading a folder's photos yields only the date each one was taken, so the rest of the application cannot learn anything else about a photo, such as which camera took it, without opening every file a second time. The folder reading should give back, for each name in order, a photo's facts: when it was taken and with which camera. Caching, cancellation, background reading and the set of file types read should all behave as they do now.

Today readDatesTaken returns an optional vector of optional DateTaken. Each worker thread opens only plain files through readFileDate, which ends in readDateTaken, and files the cache holds unchanged are filled from FolderDates without being read again. readDatesTakenInBackground wraps this in a QFuture. Because the element type is just a date, there is nowhere to carry a camera. I am widening the element to PhotoFacts, which has an optional taken member and a camera, rather than adding a second parallel vector or a second pass over the files. That way a single read of each file fills in both, and the cache and the job bookkeeping keep their current shape. The functions become readFolderFacts and readFolderFactsInBackground, the per-file reader becomes readFileFacts calling readPhotoFacts, and a failed open returns a default PhotoFacts in place of nullopt.

The cache now has to store and hand back whole PhotoFacts. Its findUnchanged result is assigned straight into the facts vector, so I still need to check FolderDates' stored type and DateTakenCache's names. A folder that cannot be opened still returns a vector of empty entries. Callers have to change with it: DateReading switches to the new names, orderTaken takes PhotoFacts, and the tests read .taken. The tests should pin down that dates come through .taken exactly as before, that background reads stay all or nothing, and that cached files are not read again.